The copy hooks mix two different things: state the real copy path relies on (the folder's naming route, the cache of permission bits that survive creation, whether the status is read after naming) and knobs that exist only to make a copy fail or take a fallback on purpose (the first naming route tried, pretending there is no anonymous file, no permission bits, no no-replace rename or no hard links, and failing after some bytes). Ordinary copies should carry no fault settings at all, and the fault knobs should sit together as one optional group. Behaviour must not change.

Today the copier reads fault switches straight off m_hooks. It checks m_hooks.firstRoute to choose the starting NamingRoute, falling back to AnonymousFile when it is Unknown. It checks withoutAnonymousFile before asking for the proc fd folder, withoutPermissionBits in the bits check and around fchmod, and withoutNoReplaceRename and withoutHardLinks in renameNoReplace and linkName. In copyFileQuiet the caller also sets faultAfterBytes and faultErrorNumber on the same struct. These sit beside folderRoute, keptBits and statusAfterNaming, which real copies use, so there is no clear line between what production needs and what tests inject.

My plan is to move the fault fields into their own group, held in an optional member of the hooks. It stays empty unless someone asks for faults, and copyFileQuiet fills it with emplace when it passes its byte limit and error number. The copier should not test the optional at every use, because that repeats the same check about ten times and invites a dereference of an empty optional. Instead I add one small accessor that takes the hooks and returns a reference to the fault group. When the group is absent it returns a function-local static default. That default must mean "no fault": firstRoute Unknown and every switch false, so an ordinary copy behaves exactly as it does now. Because the static is const and its initialisation is thread-safe, the returned reference is valid for any caller and copies running in parallel can share it.

The conditions stay the same at each call site, with the field now read through the accessor. I re-check the tricky ones. The early return that skips re-reading the status still needs keptBits to match and the fault to be off. The fchmod branch is still entered either on a bits mismatch or when the fault forces it, and a forced fault still sets errno to ENOSYS, which the tolerance list accepts. The initial route still goes to AnonymousFile for Unknown. The production-only fields stay where they are and are read directly.

Other code probably still sets the old flat fields, most likely tests and the place that reads faultAfterBytes during the byte copy. All of those need a look so they switch to the group, since the flat names will no longer exist. I'll also drop a stray blank line near the top of the namespace while I'm in that file.

Tests should pin down two things. First, a default-constructed hooks object, with no faults, copies exactly as before: it starts on the anonymous file, keeps the bits and uses no-replace rename. Second, each fault knob set through the group still forces its fallback or failure, and copyFileQuiet's byte limit and errno still make it report nothing written.